The SVG plotting code carries more machinery than it needs. A finding ring has two entry points, one for values and one for pixels. A dot carries its own tooltip. Rings wait in a fixed-size queue until the panel ends. I want a smaller, plainer drawing interface that still rings every finding and still shows its path and text.

Today `mark_finding` takes a `Panel&` and values, and `mark_finding_px` takes raw pixels. Both funnel into `put_finding`, which writes a `<title>` of path and text, the red ring, and the rule id. `check_mark` does not draw at once. It queues a `Ring` into `rings[RINGS_MAX]` (48 slots), and `end_panel` replays them just before `panel_end()`. Past 48, rings are silently dropped.

I'll fold the two finding calls into one `mark_finding` that takes a `const Panel *`, where null means the coordinates are pixels. `check_mark` can then draw directly and the queue goes away. That frees the cap, but rings no longer sit above lines drawn later in the panel. I accept that for the smaller code. `mark_dot` loses its tip argument, so every caller needs updating. Pixel-only callers, such as the pier frequency in a panel title, pass nullptr. `put_px` will assume non-negative pixels, which should hold on the page.

A test should pin down three things. A finding on a pier's frequency rings at its title pixel. A finding on an axis field rings at its value. Each ring's title reads "path: text".